Opening a brews list with many records is slow: the tab writes the texts of every row before the window shows anything or answers input, so the wait grows with the list. The list should appear as soon as its first screen is ready, with the remaining rows filled in while the program is idle. Reading, editing and sorting must still see the right texts at any moment, and no row's texts should be built more than once.

Today BrewsTab::drawgrid sizes the grid and then calls drawrow for every row from 1 to the record count inside one beginUpdate/endUpdate. The batching saves notifications, but the work of formatting every record still happens before the tab can draw, so a long list blocks the window.

I let the grid hand rows to a source. It drops their texts and asks the source when a row is first read, written or needed by a sort. A timer with a zero interval fills the rest in slices while the program is idle. I keep text storage in the grid instead of computing texts on every data() call, because sorting and the existing pointer-per-row permute need real texts that stay with their row. So a sort first fills whatever is still deferred. Edge cases: a write to a deferred row must fill the row first so that the written text wins and is not later replaced. Each row must be filled exactly once. The filling call must report false once nothing is left and keep reporting false after that. Grid rows count from 1, while the model counts from 0.

The test records each row the source writes. It defers all rows, then reads two cells of one row and writes a cell of another, and checks that rows 3 and 2 are filled once each and that the write survives. It then sorts and checks that a column holding row numbers moved with its rows. Last, it defers from row 3 and fills in slices, checking that only rows 3 and 4 are filled and what the filling call returns.